Tests that drive file open/save dialogs set a name and call accept, but if the dialog refuses the name and stays open, the test hangs until timeout or leaves a dialog up. Dialog handling should fail cleanly and visibly instead of hanging.

Right now each test that handles a file dialog writes the path into its name field, calls selectFile for a QFileDialog, or leaves the name as it is, and then calls accept. A QFileDialog may not close after accept, for example when the path is wrong or it treats the name as a directory to move into. The dialog then stays modal and the test blocks. Nothing reports that the accept failed, so a bad path looks like a hang or a confusing later failure.

I'll add one header helper next to whenModal. It takes a QFileDialog and an optional path, writes the path into the child line edit named fileNameEdit, and calls accept. If the dialog is still visible after that, it rejects it and returns false, so callers can QVERIFY the result. Filling the name field the way a user would, rather than calling selectFile, runs the same path a real user takes. If the edit is missing the helper just accepts. The CFileSaveDlg call sites and the open dialog all switch to it. For opening, the test should also check that no message box appears, to confirm the file really loaded.